Videos served through the local file route stop playing partway when their data lies beyond the first 32 MiB. The server caps every answer at 32 MiB and expects the player to ask again for the rest. The web view's media loader treats the end of an open-ended answer as the end of the file, so it never asks again. Large files, or files whose pictures come after a big attachment, never show or stop early. Open-ended ranges, and requests without a Range header, should get everything to the end of the file. Bounded ranges should still be capped.

Today handle_file takes the first requested range and clamps its length to kMaxRangeBytes (32 MiB) before reading that many bytes into the response body. So "bytes=0-" on a 40 MiB file answers "bytes 0-33554431/size", and the current test, OneAnswerCarriesAtMost32MiB, expects the client to follow up with "bytes=33554432-". That follow-up never comes from the web view. When the answer to an open-ended range ends, its media loader treats that as the end of the file. The cap is there for memory. Raising it would only move the problem, and holding a whole multi-gigabyte file in memory is out of the question.

So I special-case a range that runs to the end of the file and is longer than the cap. It gets a 206 whose Content-Range covers first to size-1, and its body is streamed. The Response gains a body_source callback and a body_length. The connection writer declares Content-Length from body_length, then pulls pieces of kStreamPieceBytes via pread on a shared file handle owned by the callback, since the callback runs after the handler returns. If the source fails or comes up short, the connection is closed, so the client is not left waiting for bytes that never arrive. Bounded ranges keep the 32 MiB clamp. Ranges to the end that already fit under the cap keep the in-memory path, and the header comment needs rewording to say all this. Without a Range header, the request is probably treated as bytes=0- by the range parsing. The header comment should state that it asks for the whole file.

The test gets a new name and pins both behaviours on the 40 MiB fixture. First, "bytes=0-41943038", one byte short of the end, is still cut to 0-33554431 with a body of exactly 33554432 bytes. Second, "bytes=0-", no Range header, and "bytes=1048577-" each return 206 with Content-Range ending at 41943039. Content-Length is size minus first, the body has that many bytes, and it ends with "END". The odd start offset checks that streaming honours the offset, not just the start of the file. A player test with a padded Matroska file covers the real web view.